Saving a text that contains "=" or a CR LF line break writes a file that does not read back the same. The writer should refuse such texts, and the forms where users name projects and alternatives should warn them about "=" before saving.

In this test file, EscribirLineasVariadas writes a "NOM" text of "dos\r\nlíneas" through EscritorClaves::Texto. Texto is about to reject a value holding "=" or CR LF whose line would not read back whole. The reader takes the value from after the last "=" and ends the line at CR LF, so this value now throws ErrorZenta with kArgumentoNoValido. The test's point is that the scrambling copes with awkward bytes, not that Texto accepts them. I keep the line but write it through Crudo with Utf8ACp1252 applied by hand. That bypasses the new check and still gives the cipher the same bytes. I add a comment saying no text is written this way anymore, and I include core/Texto.hpp for Utf8ACp1252. The "fin\r" line stays on Texto, since a lone CR does not trigger the check.

A separate test should pin down that Texto throws on a text holding "=" or CR LF. Where that test lives still needs a look. The forms and the CSV reading need their own checks too: AvisoSignoIgual's exact message, and EsUtf8Valido's cases.